The help viewer needs a sample help file whose page refers to things outside the archive: absolute paths, file URLs, a data URI, a table background and a stylesheet link. The viewer should show the page without reading any of them.

Today helpFiles writes samples for compression edge cases (block length 0, a 2^22 window, reset 0) and a city help. None of them has a page that points outside the archive. References such as file:///dev/zero or /dev/zero would never finish reading if the viewer followed them. So I add an "outside-names" file, compressed like the others. Its single page mixes image sources, a table background, a stylesheet href and a base64 data image. It also carries a paragraph of non-ASCII UTF-8 bytes, so the text still has to come through while the outside names are refused.

A test on this file should pin down that the page opens and renders, and that nothing beyond the archive's own entries is fetched. Separately, helpFile in the samples switches to writeStoredChm. A compressed section is padded to whole 64 KB of stored blocks, which is too much for an article of every twentieth organisation.